When an application opens our virtual port and changes its parity, the relay only notices odd parity. Mark and space parity are not recognised. When the application goes back from odd to no parity, the change is reported as "unknown" instead of "none", so the parity box and the device side never follow it.

Every time either setting moves, both stop bits and parity are reported, even if only one changed. A value the user picked in the other box gets overwritten.

Wanted: report every parity the kernel lets us see on a pseudo-terminal (none, odd, mark, space). Report only the setting that actually changed.

Today `setRaw` clears `CSTOPB` and `PARODD` on the slave and sets `PARODD` only when the chosen parity is odd. `PARENB` and `CMSPAR` are never set, so even, mark and space never reach the terminal. `createPty` then seeds `m_lastStopCode` and `m_lastParityCode` from the requested settings rather than from the terminal: odd becomes `kParityOdd`, and anything else becomes `kUnknown`.

`checkTermios` uses the same two-valued mapping. `PARODD` means odd, and its absence means -1. Mark therefore reads as odd, and space is invisible. Dropping back to no parity is sent as -1, which a listener can only read as "leave it alone". It also emits the current stop code and parity code together whenever either one moves.

The root cause is how the kernel treats a pseudo-terminal. It clears `PARENB`, but keeps `PARODD` and `CMSPAR`. From those two flags I can tell apart:
- `CMSPAR` with `PARODD`: mark
- `CMSPAR` without `PARODD`: space
- `PARODD` alone: odd
- neither: none or even

None and even cannot be told apart. Since an application that clears both flags has most likely chosen none, I map that case to none, and the signal's comment has to say that even looks like none.

The mapping goes into one helper, `visibleParity`, used both at creation and in the poll so the two cannot drift. On the setting side, a matching helper gives the full flags for each parity, and `setRaw` clears `PARENB`, `PARODD` and `CMSPAR` before applying them.

For the starting point I read the terminal back with `tcgetattr` after `setRaw`, instead of trusting the requested settings. If the user picked even, the kernel shows neither flag, and comparing later polls against "even" would fire a spurious change. Counting from what the kernel kept avoids that. A failed read there is treated as a setup failure, like the `setRaw` failure before it.

Reporting only what changed is the other half. The new `stopReport` and `parityReport` are the new code when it differs from the last one, and `kUnknown` otherwise. A box the application did not touch then keeps the user's choice.

The `m_slave >= 0` guard in `checkTermios` can go. The earlier `tcgetattr(m_slave, ...)` already returns early on a bad descriptor.

I should check that `CMSPAR` is available on every platform this builds for. The signal's header comment needs rewriting to list the codes: stop 0 or 2; parity 0, 1, 3, 4; -1 for unchanged; data bits always -1. The receivers of `lineSettingsChanged` probably already treat -1 as "leave as is", but that still needs a look, since mark and space must now map onto the parity box and the device settings.

Tests should drive the link from outside with real termios calls, cycling through odd, mark, space, none, odd, none. Each step should produce exactly one `lineSettingsChanged`, with the expected parity code and -1 for stop bits.

An end-to-end test should check that the parity box shows Mark, Space, Odd and None in turn. It should also check that the device side's settings follow as "9600,M,8,1", "9600,S,8,1", "9600,O,8,1" and "9600,N,8,1", and that the port stays open throughout.